The edit-user dialog sets up its two password fields by hand, applying the maximum length and hidden echo itself. Other dialogs probably need the same setup. Password field behaviour should be configured in one shared place so every dialog hides input and caps the length the same way.

In the TfrmEditUser constructor, edtPassWord and edtPassWord2 are created and then configured in a small loop. The loop sets each field's max length to MaxPasswordLength and its echo mode to QLineEdit::Password. That is exactly the kind of setup that gets copied into other forms, probably the login or change-password dialogs, and the copies can drift. I want a single helper, MakePasswordBoxes, that takes a list of line edits and applies the same settings. I am putting it in a shared dialog parts header. A subclassed password widget would force changes to the member types, so I am not doing that.

The loop becomes one call with the same two fields, so behaviour here should not change. The helper has to keep both settings: MaxPasswordLength and password echo. Other dialogs that duplicate this loop still need a look so they can switch over. A test should confirm that both fields end up masked and respect the length limit.